The challenge status modal's red cancel icon has the accessible name "cancel". Screen readers announce it as a separate element right before the title, which says the same thing. That is redundant noise. The icon is purely decorative and should be skipped, so the title is the first thing announced.

In the `ChallengeStatusModal` constructor, an `AppIcon` is built with `AppIcons::cancel` in red. It is given the accessible name "cancel" and added above the title. A screen reader therefore reads the word "cancel" on its own. It tells the user nothing the title does not already say, and it sounds like a cancel control even though nothing can be pressed. Other spots are getting the same cleanup, with accessible names that say what a control is or does. This icon is decoration, so the fix is to drop it from the accessibility tree instead of renaming it.

Clearing the name alone might still leave an unnamed node behind. That would probably be flagged by an accessibility tree check, if the project has one. I'd rather use the shared `KitAccessibility` helper to hide the icon explicitly, which means including its header. A test should walk the modal's accessible tree and pin down two things: no "cancel" node is there, and the title is what gets read.